The service menu and the retail products window only check that the Appointment Book is loaded before they write into it. When the book is open but showing no ticket, for example past its last record, services and products still go in. A product posted that way is counted against stock for a ticket that does not exist. These windows should refuse, the same way the customer window does, unless the book is on a ticket, and a new ticket being added counts as one. All three windows should give one shared message.

Right now frmServiceMenu1::PostService and ClearSlot, and FormProductsA::PostToSlot and ClearSlot, all look up qv::Windows::loaded<Form3>(). If it returns nothing they show their own kBookNotOpen text. Otherwise they write into the book whatever record it is on. Only frmCustomers::Command9_Click checks more. Its file-local showsTicket accepts a book whose recordset is open and either in Add mode or not at bof/eof. I'm moving that check onto Form3 as showsTicket(), alongside a static ticketForWriting(). That function shows one kNoTicket message and returns nullptr when the book is missing or off a ticket. It never loads the book.

Keeping a copy of the check in each caller would let the three windows drift apart, so putting it on Form3 makes sense. The service menu checks its slot button first and returns quietly if it is null. That no longer pops the book message, which is fine, since a missing button is an internal fault. The two kBookNotOpen constants go away and the service-menu test now expects Form3::kNoTicket. The retail tests should pin down both cases. With the book past eof, the post is refused, the stock and the slot stay unchanged, and the button stays enabled. After cmdAdd_Click, the post succeeds with no message.